When a pack is dragged out of the program and another program accepts the drop as a copy but never asks for the files, nothing happens and the user is not told. They believe the pack was copied when the receiver got nothing. A drop taken as a move already tells the user when the pack is kept. A copy that took nothing should also produce a message that the dragged pack was not taken. The pack must still not be deleted and no delete question should appear. A plain copy that did fetch the files should stay silent.

The drag-out test uses a `MoveTarget` widget as the receiver, with its behaviour chosen by the `Takes` enum. In its `dropEvent` it reports `Qt::CopyAction` only for `Takes::COPY`, and `Qt::MoveAction` for everything else. It fetches and places the files unless the mode is `MOVE_WITHOUT_FETCHING`. The table in `APackDraggedOutAsAMoveIsDeletedOnlyWhenItsFilesAre` records for each case whether the delete question came, whether the kept message came, and whether the pack was deleted. The expected messages are built from those fields in that order. No case covers a receiver that says copy and fetches nothing, so the new check for a copy that took nothing has nothing in the test to exercise it.

I'm adding `Takes::COPY_WITHOUT_FETCHING` to mirror `MOVE_WITHOUT_FETCHING`. In `dropEvent` I'll compute a `copy` flag that covers both copy modes and derive the action from it. The fetch is skipped for either "without fetching" mode. That keeps one decision for the action and one for fetching, rather than a second special-cased branch.

For the table I'm adding a `not_taken_message` field with a default of false. With the default, the existing rows stay as they are, and only the new row sets it. In the expected list it goes after the confirm and kept messages, since at most one of them applies to any case.

The new row must pin down the following:
- no delete question and no kept message;
- the pack is not deleted;
- exactly the not-taken message is shown.

The plain `COPY` row stays all false, which guards against the message appearing when a copy did fetch. The closing check that the target's files are the pack's should hold trivially when the target received nothing, but I'll look that it doesn't assume a destination folder exists, since `create_directories` is skipped in this mode.

The production side reports the message through `check_copy_taken` after `withdraw`. With a test runner nothing is awaited, so the outcome depends only on whether the source was asked for the files. The standalone drop target gains a copy mode too, for manual runs.